A small PSD, under 4 KB, can declare one layer with the format's largest rectangle. Its first channel is present, but the lengths of the other channels point far past the end of the data. The reader must not allocate anything sized by that layer. This holds when the layers are asked for, when only the layer's transparency is read (as the viewer does), and when the file goes through the IO component. Each of these paths should flag the file as aborting, keep no layers, and still show the 24-pixel-wide merged image that follows the layer section. A few bytes must never cost a huge allocation.

The existing hostile-size test already checks that sizes the file cannot fill are not allocated and that no layers are kept. It does not cover this exact shape. Here the layer record is valid, the rectangle is 30000 by 30000, the transparency channel (id -1) is whole, and the length fields for channels 0, 1 and 2 are each 0x7FFFFFFF. I suspect the layer path sizes a bitmap from the rectangle, or a buffer from a declared channel length, before it compares the lengths with what is left in the input. The layer-reading code still needs a look to find the exact point. Checking only the first channel's length would not be enough, because that channel is honest.

I want the refusal to come from comparing the sum of the declared channel lengths with the bytes remaining, before anything is allocated for the layer. Capping the rectangle instead would reject real large documents. Decoding lazily and stopping at the end of the data would still allocate first. The sum of three values near 0x7FFFFFFF overflows 32 bits, so I have to add them in a wide type. After the refusal the reader still has to find and decode the merged image: Aborting is 1, Layers is empty and the Bitmap width is 24. That means the layer section's own outer length, not the bogus channel lengths, decides where reading resumes.

There are three paths to cover: TPsdLoad::Run with layers false (transparency only), Run with layers true, and TPsdComponentLoad, which is what the viewer uses. Each may take its own route through the layer section, so the test must run all three.

The test builds the document with BuildPsd, then patches the three length fields by their names in built.Lengths. It asserts that the file stays under 4096 bytes, so any large allocation is plainly out of proportion to the input. For each path it resets the allocation watch and checks Aborting and the merged width, and for the two Run paths also that Layers is empty. When TAllocationWatch::Watched() reports that watching is active, it also checks that the largest single allocation stays under 1 MiB. That check is conditional so that builds which cannot hook allocation still run the rest of the test.